The derived properties now carry ω (omega) and the nominal-curvature intermediates carry the second-order moment M2. Neither appears in the named field lists for these records, so both are left out wherever the records are listed field by field. Both values should be reported alongside the rest.

The file keeps constexpr tables of name and pointer-to-member pairs, pola_wlasnosci for TWlasnosci and pola_MNK for TPosrednieMNK. Whatever walks a record by name goes through these tables. The comment after them says the records hold reals only and warns about a field added to a record but missing from its table. That is probably enforced by a size or count check, which a new member like omega or M2 would trip. So the fix is to list the fields, not to special-case them in the code that reads the tables.

I put omega right after A and before B. The λlim factors A, B and C are listed in that order, and ω feeds B, so the name sits where a reader expects it. M2 goes after e2, since it is NEd e2 in the nominal curvature method.

Both names must be unique within their table. I still need to check that nothing depends on a field's position in the table, because inserting omega shifts every entry after A.

A test should pin down that every real in each record appears exactly once in its table and that the "omega" and "M2" entries read back the record's values.